A branch's DIRECTORIO is the pharmacy's own setting, but today it goes through the same strict filter used for names read from table data. Common settings such as "..\SUC3\PRODUCTO" or "\SUC4\PRODUCTO", which point outside "\PLG\" or climb above the working directory, are refused, so the branch's product table is treated as missing. Configured names like these should be followed wherever they point on this machine. A blank name, wildcards, control bytes, or a drive no setting maps should still name no file. A branch table that simply isn't there should read as a file that does not exist.

Today the path header has one gate for names that come from outside the program: dataFile(). Its comment lists a branch's DIRECTORIO "F:\SUC2\PRODUCTO" next to registry names built from table data. It refuses a ".." component, wildcards, control bytes, any root other than "\PLG\" or a mapped drive, and any drive no setting maps. That is right for names assembled from record contents. It is wrong for DIRECTORIO, which the pharmacy typed in deliberately. The comment on branchTable() says as much: it returns nothing when the name "must not be followed", so a configured "..\SUC2\PRODUCTO" simply yields no table.

Loosening dataFile() would weaken the registry case, and those names really should stay confined. So I am adding a sibling, configuredFile(), with the same shape and default-extension argument. It takes a relative name from SET DEFAULT, including "..", and treats a rooted name as this machine's absolute path. A "\PLG\..." name and mapped drive letters still resolve case-blind the way resolve() does. It keeps the refusals that still make sense: blank or all-space names, wildcards, control bytes, and unmapped drives. I'll move the DIRECTORIO example out of dataFile()'s comment and switch branchTable() to the new function, updating its comment to list the accepted forms. I still need to check the other callers that read DIRECTORIO.

The edge cases are these. Surrounding spaces are trimmed, so "  ..\suc3\producto  " works. Case differs between the setting and the disk ("SUC4" against Suc4/producto.dbf). A rooted name is written with backslashes but is really an absolute host path. A missing branch table should still produce a path that doesn't exist rather than nothing, so callers treat it as an absent file, not a refused one.

The test sets defaultDir to a "farmacia" subdirectory of the scratch area and checks each accepted form against the real file using filesystem::equivalent. The forms are a relative climb, a padded lower-case climb, the scratch area's SUC4\PRODUCTO as an absolute path in backslashes, F: mapped to drivef, and "\PLG\VADEMECU\VADE". It then confirms refusal of G:, a wildcard, an embedded \x01, an empty name and a blank name. Finally it checks that "..\SUC9\PRODUCTO" returns a path for which path::exists is false.